When a dosing file has a row the reader cannot use, the user only gets the generic "invalid dosing data" message. It gives no clue which file, which line or which cell is wrong. The message should name the file and the line number. It should then say either that the line is empty or which cell is not a number, quoting that cell, so the file can be fixed without guesswork.

In ReadDosingFile, each data row is split into cells. The average in cells[3] is parsed with dosingValue. When there is variation, each step amount in cells[4 + k] is parsed too, and a single bool `valid` tracks success. On failure the sink is informed with kInvalidDosingDataMessage alone, so whatever went wrong is lost. I will replace the bool with a string that records the first failing cell: either "the average \"…\" is no number" or "the amount of step N \"…\" is no number", with N counted from 1. The step loop still stops at the first fault. Setting amounts[0] to the average when there is no variation stays as it is, just written as its own statement. The message appends a blank line, then the path, ", line " and li + 1. If li is past the end of lines, or the line is empty, it ends with " is empty" rather than the cell fault. That covers a header-only file and a trailing empty line, where dataRowCells gets an empty string.

The test cases for bad rows need updating to expect the extended text. They should pin "2 is empty" for header-only and "3 is empty" for an empty last line. They should also pin the step-2 word "abc", an average with a trailing blank "1 ", and an empty step cell quoted as "". The step-time and pattern messages are unaffected.